When a run ends, the engine can already dump its state as JSON, but there is no way to see what was on the screen. Headless or scripted runs need a saved picture of the final screen to check rendering. Users should be able to ask for a PNG screenshot on the command line.

Right now parseOptions knows --dump-state, which takes a file name and fills an optional path in Options, and RunProgram's dump lambda writes that state when the program ends. Nothing records the screen. I'll add a --screenshot FILE option that follows the same shape. It refuses a missing or empty value with "--screenshot needs a file name", stores the path in a new optional screenshotFile field in Options, and gets a line in engineHelpText next to --dump-state. Unlike --name, it has to accept directories in the path, so I won't reject '/'.

The writing belongs in the same dump lambda, so it runs wherever the state dump runs. A helper encodes engine.screenSurface with savePng. If there is no surface, or it is empty, the helper returns false and a "cannot write the screenshot" message goes to err. Tests should check that the option parses, that an empty value is rejected, and that a PNG comes out after a headless run.